When the checker refuses a programming command, the window tells the user something misleading. A refused sampling time reads "RS-232 Port 1 Open Error !" alone, although the port opened. The status stays at "Ready" after a partial or failed attempt. The graph's "File:" label and the measured run are emptied even when the checker took only settings the program already held. The message should name the refused command and why it was refused. The status should say what was programmed. Whatever the checker did not change should stay untouched: the run, its file name, the labels and options.cfg. A short burst of damaged replies or line noise should also no longer count as a refusal.

Today a refused 'S' during programming ends with Result::PortOpenError and the bare text "RS-232 Port 1 Open Error !". A refused channel or length command ends with "Channels and Total Samples not programmed !" or "Total Samples not programmed !" and leaves lblStatus at "Ready". The send loop in the shared command helper counts turns against GiveUpCycles times sends per cycle. Any three damaged replies to one setting can therefore exhaust it, and the caller then treats the setting as refused. That is the root of the complaint that noise looks like a NAK.

I keep the leading texts the user and the existing tests know, and append a reason after a blank line. For the port-open case I write "The port opened. The checker refused the command \"S3\": it answered NAK.", quoting the exact command text, including the mask for 'C' and the count code for 'T'. The calibration and memory-download windows go through the same helper, so their refusal texts gain the same tail. The calibration read that used to say "does not answer" gets an honest "refused the command" heading. The existing programming test that pins the exact port-open text now selects sample-time index 5, so the quoted command is deterministic as "S5".

For status, a refused 'S' means the checker took nothing, so "Not programmed!". A refusal of 'C' or 'T' after an accepted 'S' is "Partly programmed!". The existing give-up test moves from "Ready" to that text. For the message it now only checks that the text starts with the old text followed by a blank line, because the reason differs between the NAK and silence cases.

The trickier part is what to leave alone. In the new cases the checker took the same sampling time, and possibly the same channels, that the program already held. Nothing it holds differs, so the stored run, SlotFileName[1], ProfileLoaded, the run's SampleTimeIdx of 5, ProfileBatteryMv, the legend, the graph window's file labels and the bytes of options.cfg must all stay as they were. I write the settings file first in the new refusal test and in the close-during-programming and give-up tests, so a byte comparison is meaningful. The window should then only rewrite options.cfg or clear the run when an accepted command actually changed a setting.

For the noise tolerance I make the helper bound its patience by time rather than by a count of any failed turns. It runs one cycle per transaction and checks the clock after each. The limit is cycles times sends times the link's reply timeout, with sends clamped to proto::MaxSendsPerCycle. A separate counter, sized to cycles times sends, still ends the command on repeated real answers such as NAKs. Damaged frames cost little time, so 30 bad checksums on 'S', 20 garbage replies on 'C', and a mix of 5 NAKs, 10 bad checksums and 8 over-long replies on "T4" all get through. I pick 5 NAKs to stay short of a refusal.

The burst test runs on the manual clock and pins the exact frame counts: 31 for 'S', 21 for 'C' and 24 for 'T'. It also pins what the simulator ended up programmed with, that the stored SampleCountIdx is 4, that only the question dialog appeared, and that the clock stays under 36000 ms. That last check catches a fix that merely waits longer instead of retrying promptly.